The headers still carry the old xtp-prefixed aliases for the docking direction, status pane kind and control type enums, even though their own comments say they stay only until callers switch to the QORP_ names. They should be retired so that only one spelling remains and new code cannot drift back to the old names.

Right now, next to QORPDockingDirection, the header declares constexpr aliases such as xtpPaneDockLeft and xtpPaneDockBottom that map to the QORP_PANE_DOCK_* enumerators. The comment says they exist only until the last callers move over. The status pane and control type headers have the same kind of alias block. I'm removing all three blocks together. Keeping them would leave two names for each value, and with them gone the compiler will flag any use I've missed. I'm not marking them deprecated, because the stated plan is removal, not a long phase-out.

The hard part is the callers. The ribbon implementation (IsButtonKind, IsDropDownKind, Build, Execute) and the ribbon layout test still use xtpControl* names, so those need the matching QORP_CONTROL_* spelling. The values are identical, so nothing changes at runtime. I still need to search the whole project for any xtpPaneDock* or xtpStatusPane* uses left behind. A clean build is the real check, and the existing ribbon layout test should pass unchanged.